When the CP tester settings cannot be saved, for example because the disk fills up or the file cannot be written, only a log line records it and the operator never learns. The operator should be told which file was not written and why, as every other settings panel should.

Today CPTesterSettings::saveSettings calls saveIniGroup with the resolved path, the group and the display-box values. When the status is not NoError it only writes "CPTesterSettings: cannot write" plus the file name to the log, so the reason is lost and nothing is shown to the operator. saveIniGroup can now hand back a reason through an IniSaveReport. The same gap exists in Connection, CPFmSettings and SettingsForAll, which all call saveIniGroup directly.

I could pass a report here and show a message box in this panel, but that would repeat the same code in four places. I'm putting the telling of the operator in one wrapper, saveConfigGroup in base/configfile.h, that still returns the QSettings::Status. Each caller keeps whatever check and log line it already has, unchanged. It probably fills the report and tells the operator the file and the reason. A test should check that a save that fails through this path, such as a full disk, leaves the file as it was and reaches the operator with the file and the reason.